The scripted end-to-end harness that drives the matter screens and statement printing still reaches into application and screen code for basic data services: the data path, the config file setting, the table catalogue and the text-encoding conversion. Those services are meant to live in one UI-independent model layer, with text conversion as a controls-level bridge, and the screens already use them from there. The harness should use them from the same place, so it builds against the reorganised code and keeps reading the same data directory and matter names as the screens it tests.

Today the harness takes its data services from scattered places. `Register()` configures a `TTzDbf` view with `mw::schedules::Configure` and `mw::schedules::Table("general")` against `mw::app::DataPath()`. `Session` points the program at its temporary ini through `mw::app::SetConfigFile`. `PrintHere` fills `request.data_path` from `mw::app::DataPath()`. The selection step matches the list entry through `mw::matters::FromAnsi`. The screens have moved on. The summary form converts with `controls::ToAnsi`/`ToQString` and takes tables from a `model::MatterSession`. The select-matter dialog reads `model::DataPath()` and no longer includes the catalogue at all. So the harness's includes and qualified names now point at headers and functions the screens no longer use.

I want to point the harness at the new homes directly rather than leave forwarding headers behind in `app/` and `matters/`. Shims would hide the dependency direction the reorganisation is trying to establish. The edits are mechanical: include `model/datapath.h`, `model/catalogue.h` and `controls/textbridge.h`, and call `mw::model::DataPath`, `mw::model::SetConfigFile`, `mw::model::Configure`/`Table`, and `mw::controls::ToQString`. The order in `Session` stays the same: set the config file, then write the database path into it. That way the relocated `DataPath()` should still resolve to the test's data directory. The screen headers `tf_general` and `tf_selectmatter` remain, because the harness still drives those screens.

The subtle part is text conversion. `findItems` uses `Qt::MatchExactly`, so `ToQString` must decode `open_matter_` the same way the dialog now decodes register names. Otherwise the selection silently finds nothing. A test should pin down three things. `Register()` still lists matters in key order from the configured data directory. Opening a named matter through the dialog selects and opens exactly that entry, including a name outside plain ASCII if the fixtures have one. Printing with the data path in the request produces the statement from the same directory.